On the About form, a link label that can be reached with the keyboard does nothing when Space is pressed while it has the focus. A button acts on Space, and a focused link should too, so that keyboard users can follow it. Pressing and releasing Space on the focused label should report a single Click to the program, just as a mouse click does.

The test helper Key builds a MSG aimed at the focused window, always with WM_KEYDOWN. It offers it to IsDialogMessageW and, if the dialog manager does not take it, translates and dispatches it. A real press of Space is a key-down followed by a key-up. Buttons act on the release, and the label probably should behave the same way, so one Click comes from one full press. The test therefore needs to send both halves. The simplest way is to give Key an optional message parameter that defaults to WM_KEYDOWN, so every existing caller keeps its behaviour. It is better than writing a separate KeyUp helper that repeats the same routing.

The label itself still needs a look. It probably has to ask for keyboard input (WM_GETDLGCODE) so that IsDialogMessageW does not swallow Space, and it has to fire Click exactly once per press, not on both down and up. The test shows frmAbout, moves focus to Label11 and asserts that the focus actually landed there, so a failure cannot come from the focus being somewhere else. It then sends Space down and up and expects `seen` to hold exactly one Click from frmAbout.Label11 and nothing else. That also catches a doubled event. Finally it unloads the form.